With word wrap on and trailing-space trimming enabled, a blank typed at the end of a row that already fills the wrap width is not reliably kept. The edit trims the blank from the text but should leave the caret after it. The next character typed should then restore the blank, so "abc " followed by "y" gives "abc y" with the caret after the "y". Under word wrap the caret there is past the visible row, and this case needs to work and be covered by the editing tests.

The editing table in this test file runs each row through RunRow. RunRow sets options, tab width 4 and insert mode, then loads the text. It never turns word wrap on, so the trimmed-blank behaviour has only been checked on unwrapped lines. When trimming finishes, TTrimAfterEdit::Finish sets the caret column past the trimmed text, with eoScrollPastEol held on. With word wrap, that column stands beyond the end of a full row, and wrap-aware caret handling probably pulls it back. The remembered blank is then lost and the next keystroke lands right after "abc". The editor needs to note that the caret sits after blanks it trimmed, so the wrapped caret logic lets it stay there. That fix belongs in the editor class and the trim helper. I also expect a scripted undo check to need a look, because undoing the newest change may land on the text from before the trimmed blank.

For the test, I add an optional WrapWidth to TRow, defaulting to 0, so every existing row keeps running unwrapped. When it is positive, RunRow narrows the control by (GetCharsInWindow() - WrapWidth) character widths from a 400-pixel width, then enables word wrap. This gives a row exactly that many columns wide. I also add a Trim option constant. The new row uses width 3, commits "x\r\nabc " through the input method, then types 'y'. It expects "x\r\nabc y" with the caret at column 6 of line 2. That pins both the restored blank and the caret position past the full row.